Sphere-versus-sphere collision checking takes a square root for every pair, even though most pairs are far apart. This is a hot path and should get cheaper. Separately, the push force between touching spheres can come out negative and pull them together. Contact should only ever push apart.

Right now sphere_sphere computes length(d) for every pair and then refuses the pair if !(dist < ra + rb). The comparison is NaN-safe. Since nearly all pairs miss, I can reject early on the squared distance against (ra+rb)² and take std::sqrt only when the pair survives. That cutoff must not reject anything the exact test would accept. So I widen it by a relative 1e-9 and an absolute 1e-12, which leaves borderline cases to the existing exact check. A NaN d2 fails the > comparison and falls through to the unchanged !(dist < reach) test, so NaN is still refused. A test should cover pairs at exactly ra+rb and just inside it, and should check that NaN positions still give no touch.

sphere_push_force clamps the damped spring force to [-1000, 1000]. When the spheres separate quickly, the damping term makes f negative, which acts as an attractive, sticky force. I change the lower bound to 0 so the force only repels, and keep the upper cap and the non-finite guard. Tests should check that separating velocities give 0 and that large values still saturate at 1000. Callers that might rely on negative output probably need a look.